The playback duration of a firmware schedule is worked out in three places: the info report, the schedule dump and the launch preparation. Each has its own copy of the same loop. The schedule itself should answer how long playback takes, so every caller reports the same number and no caller needs to recompute it.

In runInfo I walk every index from 0 to schedule.size(), take std::max of schedule.timeOf(i) into a running duration, and print it as the ms figure. This file needs <algorithm> only for that loop. The schedule dump and CLaunch::prepare have the same loop. The subtle part is that collection order is not time order. Using the last message's time would be shorter and wrong, so each copy has to remember to take the maximum. That rule belongs to the schedule, next to timeOfTick, so I'm giving CFirmwareSchedule a durationMs() member that scans mMessages directly and documents why it takes the maximum.

An empty schedule should still give 0, and the member's initial value of 0 keeps that. Once the call replaces the loop here, <algorithm> can go from this file. The same cleanup applies to the dump and launch files. A test should pin down that the duration is the largest message time when a later-collected message carries an earlier time, and 0 for no messages.